When the controller accepts an open, it refuses every further open for 1300 ms while its latch driver re-arms. cabinetd's status gives no sign of this, and nothing tells status watchers when it starts or ends. So clients send opens that are bound to be refused. The status should show the re-arm from the acceptance until it is surely over, and watchers should be told promptly when it begins and ends.

Today the status is only a snapshot that clients poll. The re-arm after an accepted open appears in it nowhere, and a client can't learn of it except by being refused. I'll hold a re-arm deadline in the status. It starts when the open's acceptance is heard, either from the accepted event or, if that event is lost, from an accepted ack that names a door. The hold is 1300 ms plus a margin, because the controller's clock moves in ticks and we hear the acceptance after its own start. A state line reporting the driver not ready also starts the hold if none is running, which covers an open accepted before cabinetd started. A session change clears the deadline, since a restarted controller has no re-arm to wait for.

The deadline has to end on time even if no line arrives, so I make it one of the thread's own deadlines in next_wait and clear it in serve_step. Watchers are told once per turn of the thread, and only when a short summary of the status has changed. That summary leaves out the counters and clocks, which move all the time. The test pins down that the span from the first "re-arming" notice to the first "not re-arming" notice is at least 1300 ms and under 1500 ms. It then stops the cabinet before the watcher's captures go out of scope.